When a surface cannot be locked, the default colour key cannot be worked out. MatchSurfaceColor returns 0xFFFFFFFF, and that value is set as the source key anyway. The object is then reported as loaded or created, but it draws with the wrong transparency. What is wanted is that the key value can still be found from the surface's pixel format when locking fails. When no value can be had at all, loading or creating the object should fail and report an error, not go on with a bogus key.

Today MatchSurfaceColor reads the raw pixel value of a COLORREF back through a lock. It returns 0xFFFFFFFF when the lock fails. SetSurfaceKey takes that result as the DDCKEY_SRCBLT key with no check. ApplyDefaultKey returns void, so LoadIntoSlot and CreateObject cannot learn that the key is wrong. They return 1 with a sentinel key in place. The sentinel cannot be told apart from a real 32-bit value, so the failure has to be carried some other way.

I'll add FindSurfaceValue, which returns a bool and the value through an out pointer. It first tries the lock. If the lock fails, it converts the colour using the surface's pixel format: each 8-bit channel is cut to the width of its mask, taking the top bits, as GDI would write it. Palettised surfaces, a missing mask or a failed GetPixelFormat leave it false with found untouched. MatchSurfaceColor stays as a thin wrapper so its existing callers keep the sentinel. SetSurfaceKey sets no key and returns a failure when there is no value or no surface. ApplyDefaultKey returns that HRESULT.

Both load paths and CreateObject then have to check the result. On failure they release the surface, with a small helper that nulls the slot, and report an error: kBmpUnreadable for loads, and probably kCannotCreateObject for creation. The doc comment for LoadBitmapSurface should also say it returns null when the bitmap cannot be read or copied. Tests should cover several cases: a lock refused on a 16-bit 565 surface, where the key should equal the packed value; a palettised surface whose lock fails, where loading should fail and leave the slot empty; and the corner key (-1) when the lock fails.